The "Show Vertical Section" and "Show 3D Well Trajectory" commands on the Well toolbar do nothing yet, and a directional survey only stores its stations without producing a well trajectory. Users need a survey with enough stations to yield a trajectory that can be shown and interpolated by depth, and those two commands should open their windows (raising one that is already open).

The test HolderHasNoTrajectoryYet still asserts the old state. A DirectionalSurveyData built from two stations, at Depth(0) and Depth(1000), has an empty GetWellTrajectoryData(), and InterpolateWellTrajectory(Depth(500)) returns no value. Once the survey computes its trajectory from the stations, which the new toolbar windows probably depend on, that assertion becomes wrong for two stations. It stays right only where there is nothing to integrate between, so the test should cover that boundary instead of a general "not implemented" state.

I rename it BelowTwoStationsNoTrajectory. The default-constructed empty case and its zero tie-in checks stay as they are. The two-station case becomes a single station at Depth(1000): the vector keeps its one item, the trajectory is empty, and interpolation at that station's own depth still gives nothing. Asking at the exact station depth matters, because it shows that a lone station yields no point even where a depth match might look possible. The two-station results belong with the trajectory cases, probably the parameterized StationsCase suite, and I still need to check that those cases cover them. The GL test main and surface-format setup are needed for the windows, not for this test.